Printing into a PDF file only asks where to write the first time. After that, every Output > Print quietly writes over the same file without asking. A page size or orientation picked in that dialog may also not reach the charts' layout. Each print into a file should instead show the print dialog again, offering the last file. Choosing a file that already exists should first ask whether to replace it, and No should keep the old file. The printed page should follow the page chosen there, with its footer. This matters most on machines without a printer, where a file is the only way to print.

Today the preview's Wakeup opens the desktop's print set-up only when the machine has no printers and the program printer has no output file name yet. Once a first print has chosen a file, that condition never holds again. Every later print then goes straight into the same file, and the user is never asked. On a machine with printers where the user picked "print to PDF" in Setup > Printer, it is never asked at all. The tests in this file reflect that: Print() just triggers OutputPrintMenu and expects the preview to appear.

Wakeup needs a new rule. Unless there are printers and the output format is not PDF, it shows the set-up dialog on every print. The dialog has to guard against overwriting, so Ok on an existing file asks "Replace File", and No leaves the dialog open for another choice. I considered having the preview check for the existing file after the dialog closes. But the user would then have to start the print over, and asking inside the dialog's done() keeps the choice where it is made. A page changed in that dialog also has to lay the charts out again, the same way Setup > Printer does. I compare the printer's name, format, layout and whether a file is set before and after, and broadcast a new solution only when something differs.

For this test file, Print() must now answer the printer dialog with Ok, because it is asked every time. Otherwise the dialog stub would be left unanswered, or the print cancelled. The reduce-to-fit sequence is used twice now, so I give it one helper. A small FileBytes reader lets me compare file contents before and after.

The first thing to pin down is the question itself. A second print cancelled at the printer dialog must leave no preview, free the main window, and leave the first print's file byte for byte as it was. The printer dialog must have been asked exactly twice, which I count among dialogs.Asked(). The no-printer case needs the real QPrintDialog. I drive it through its "filename" line edit and check that the first file is offered. Accepting it must raise one "Replace File" prompt naming that file. Answering No there must keep the dialog visible, so I can type a second name and accept again. The first file stays unchanged, and the second one holds page 1. If the line edit cannot be found, the handler rejects instead of hanging.

The reduce-to-fit test also checks the page and the footer. Here "792 x 612 pts" from pdfinfo would mean a landscape letter page, and the text should contain "Praxel " plus the app version. I need a look at how the dialogs fixture's printer answer sets up that landscape page, since the expectation depends on it. I also need to confirm that Common::GetAppVersion comes in through FormHelpers.h. When PRAXEL_SCREENSHOTS is set, a PNG render of the PDF is saved for eyeballing.

An edge case is a file name that is empty or points to a file that does not exist. That must not prompt, so the replace check needs PDF format, a non-empty name and an existing file. Another is the change-page path, which already prints nothing, and the printer-failure test. Neither should now need an extra dialog answer beyond what Print() supplies, but I should run them to be sure.